Two window test fixtures each define their own copy of the same dialogs helper, which records the watched widget's mouse pointer at every message. Any fix or extension has to be made twice, and the copies can drift apart. The window tests should share a single definition.

The port window test defines `pointer_dialogs`, and the design window test defines `cursor_dialogs`. Both derive from `scripted_dialogs`, hold a `watched` widget pointer and a vector of `Qt::CursorShape`, and override `message` to push the watched widget's cursor shape, or `Qt::ArrowCursor` when nothing is watched, before deferring to the base. Only the names and the comments differ. The window tests already share a support header in `pellucor::testing_support` that holds the typing helpers, so that is the natural home. I'll define `cursor_dialogs` there once, with a comment that says "watched window" instead of naming a particular frame.

That header then needs the dialogs header and `<vector>`. Both fixtures switch their `dlg` member to `testing_support::cursor_dialogs`. How each test sets `watched` and reads `cursors` doesn't change, so their assertions should still hold as they are. The port window test probably already includes the support header for typing, but I should check that.